The exchange evaluator does extra work on every call. It clears and keeps a per-call set of squares it has already collected, and it range-checks each square before looking up the attack table. Neither check should ever fire, and this code runs often during search. I want that overhead gone, with exchange results unchanged.

Today `Exchange` carries `seen[2]`, a 128-bit set over 0x88 indices. The constructor clears it. `Add` skips `from`, then skips any square already in `seen`, then marks the square and appends it to its colour's list. `Reaches` first checks that `s - to` lies in -127..127 before indexing `AttackInfo`. I don't think either guard can ever trigger. A direct attacker has nothing between it and `to`. `AddXray` only adds the first piece behind a square, seen from `to`. So each square should join at most once, as long as every caller only x-rays behind a piece that has just been used. I still need to confirm that at each call site. As for the range check, both `s` and `to` are on-board 0x88 squares, so their difference stays well inside ±127.

Rather than keep the runtime guards, I will write each invariant as a comment where it is relied on. `Add` still rejects `from` and still respects the `MAX_ATTACKERS` cap. A test should pin exchange values on batteries (rook behind rook behind queen, queen behind bishop, bishop behind pawn) and on an x-ray through the `from` square. Those results should match before and after.